The launcher tests poll for conditions using hand-rolled GetTickCount/Sleep loops that are copied across many test files. They differ in interval, timeout check and shape, and one file keeps a private helper. The tests should share one polling facility so waits behave consistently and stay readable.

This file has a local waitUntil that takes a std::function<bool()> and a timeout that defaults to 15000 ms. It sleeps 50 ms between checks and returns false once GetTickCount() - start exceeds the timeout. Other test files write the same idea inline. They use 20 ms sleeps, use < or > in different places, and sometimes ignore the result. Since the helper already exists here, I'm moving it into a shared support/Polling.h that every test includes. I prefer that to copying the helper into each file or adding another private one. The call sites here already use waitUntil(condition) or pass a timeout, so they should compile unchanged as long as the shared signature keeps an optional timeout. That makes <functional> unnecessary here. Probably the shared header owns it now.

The shared helper probably needs the same 15000 ms default so that waitForMain and this file keep their timing. The sleep interval may change from 50 ms to what the header picks, which would make waits here a little finer. I still need to check that the header's interval and its timeout comparison suit the 5000 ms pixel polls. The pixel loops and the DestroyJavaVM wait ignore the return value, same as before. A test should show that the helper returns true as soon as the condition holds, and false after roughly the timeout when it never holds.